When the inspector form is freed before the extended designer, the designer keeps a stale pointer to it and can still try to tell it about changes, for example when a component is modified or removed. The inspector form and the designer's other tool windows close in no fixed order when the designer shuts down. The designer should notice that the inspector is gone and then stop telling it anything, exactly as if it had been built with a nil inspector.

Today TExtDesigner stores the raw TInspectorForm pointer from its constructor and never learns when that form is freed. A nil inspector is already handled: the inspector is simply told nothing. A freed one still looks non-nil, though, so later modification or removal notices would reach a dead object. TExtDesigner derives from TFormDesigner, and I'm not sure it is itself a TComponent that can register for a free notification. So I'll give it a small private TComponent listener, held in a unique_ptr and forward-declared in the header. The constructor calls FreeNotification on the inspector form with that listener. The listener's Notification clears FInspectorForm on opRemove, which turns the freed-inspector case into the existing nil path. Because the listener goes with the designer, its own end should take the notification off the inspector form, so the defaulted destructor is enough. The header comment gets a note about this too.

While in Notification, I'll wrap the capsule deletion in As<TCapsule>, so that only a capsule is ever deleted there. The test resets the inspector, checks that InspectorForm() is nil, then adds, modifies and deletes a component, and expects only "update handles" in the log.